An entry file whose record count claims more records than the file actually holds is quietly treated as valid today. Only the records that fit are listed, but deleting an entry then rewrites the file with a corrected count, which destroys the evidence of damage. The wanted outcome: warn the user that the file is damaged, still show what can be read, and never write to it. Deletes should fail with a clear message, so a backup can still restore the file.

The test writes a 28-byte file whose count field says 32767. Loading it lists the single record it holds and sets the count box to "1". Today, Command5_Click asks for confirmation, says "Done", and writes back one record with a count of 0. So the loader clamps the count to what the file holds and forgets it did so. The delete path then trusts the clamped view and overwrites the file.

I want the loader to remember that the count and the file size disagree. When DTPicker2_Change loads such a file, it should show a message naming the native path to the file. The message says the file is damaged, was left as it is, and that a backup can restore it. The readable records still go into List1, because hiding data the user can see would be worse. Refusing to load the file at all would hide the one good entry. Silently repairing it is what goes wrong today. When a delete is attempted on a file flagged as damaged, the confirmation still appears, then "The entries could not be deleted. The entry file is damaged." and nothing is written. Other write paths on the same file probably need the same guard, and I'll check them.

The test should pin down three things. The warning text includes the full native path. The listing and the count are unchanged. After the refused delete, the file is byte-for-byte the damaged original.